Sending an order's files is slow on high-latency links. After each upload's body is out, the connector sits idle until the server replies, and only then asks for the next part or the next file's status. When there are many files or parts, that idle time adds up. The link should be kept busy by starting the next request while a reply is still pending. Replies must still be matched to the right command. Nothing may run ahead after a refusal or a cancel. The server's part size should be asked only once per connector.

Today every command builds its parameters straight into `m_client`. `BeginCommand` resets them, and `AddField` and `AddPartnerId` append. `SendAndRead` then opens the client, sends and reads the reply before anything else can start. `SendPartOrderFile` and `GetFileStatus` both work this way. Each part of a file, and each next file's status check, therefore waits a full round trip behind the previous upload's reply. The server's processing time is pure idle time for us.

To let a request go ahead, I need its parameters as a value I can build early, keep and compare later. So the base class gets a field list: `CommandFields` seeds the command and version, `Put` appends, and `UseFields` loads the list into the client. `BeginCommand` becomes a thin wrapper over these. `StatusFields` and `UploadFields` build exactly what `GetFileStatus` and `SendPartOrderFile` would send. When the real command comes round with the very same fields, it can take the reply of the request that already went ahead instead of sending again. `SendAndRead` calls an `Exchange` hook where it used to call `Send`. The connector overrides that hook: once an upload body is out, `StepAhead` starts the next part, or the next file's status and, if that file goes whole over HTTP, its upload. Each of these runs on a second `THttpClient`, with free clients kept in `m_spareClients`. The caller has to say which file follows, so the connector gets a setter for the next name and path. I prefer this over rewriting the send loop to be asynchronous, because it keeps every caller's sequential flow unchanged.

The edge cases decide when going ahead is allowed. Nothing goes ahead until an upload has been accepted (`m_aheadAllowed`). After a refusal or failure, `FinishAhead` waits for everything that went ahead before a retry pause begins, so no request stays half sent through the 1, 2, 4 s waits. A cancel reported by the progress stops anything new from starting. `BeginNewOrder` and `CancelNewOrder` clear `m_ahead`, because a new or cancelled order must not inherit replies. Changing the status observer also clears it, so that what went ahead keeps reporting to the observer it started with. When the next file has already been cut into parts while it went ahead, its turn reuses those parts through `m_cutAhead`, keyed by local path. Caching the part size in `m_partSize` means the server is asked once per connector instead of once per file.

Other code needs attention too. The caller that loops over files has to announce each following file. Someone should check whether the FTP path interacts with requests that went ahead; of the next file, only whole HTTP uploads are meant to go ahead.

Tests, probably against a fake server, should pin down several things. The next part's request starts before the current upload's reply arrives. A command with identical fields does not resend and gets the earlier reply. A command with different fields does send. A refusal leaves nothing in flight during the pause. A cancel prevents further requests. A new order or a changed observer discards what went ahead. The part size is asked only once across several files.